When the New command or the new-archive wizard asks for a name for a new Zip file, the dialog is an ordinary open dialog. Its button says "Open", and it only lets the user pick a file that already exists. It should act as a dialog for a new file, with a "Create" button, so users can type a new name.

Both NewArchive and NameNewArchive go through OpenFileName. For any non-save request, PrepareFileDialog sets AcceptOpen. That gives an "Open" button and treats the chosen name as something that should already be there, which is wrong for a file the program is about to make. I could switch these callers to SaveFileName. But they are still open requests in every other way, and only the dialog's look and accept mode is wrong. So I'm adding a flag to FileDialogOptions that says the chosen file is one the program creates. When the flag is set, PrepareFileDialog uses AcceptSave and relabels the accept button "&Create". DontConfirmOverwrite still applies, because the callers do their own asking before replacing a file.

I'll update the comment on PrepareFileDialog to cover this case and set the flag in both new-archive callers. Tests should check three things: an open dialog with the flag has AcceptSave, its accept label is "&Create", and the overwrite option is unchanged. They should also check that both the New command and the wizard request such a dialog.